The print module drags Qt's printer support (QPrinter, QPrinterInfo) into everything that uses it, even code that only writes PDFs or drives the conversion's printer. The system-printer output should live apart, so the core print code and its tests build without printer support.

Today SystemPrintOutput is declared next to PdfPrintOutput and the Printer class, and its source file holds SystemPrinterDocument, a QPrinter wrapper. That wrapper's abort() asks the printer to withdraw the job and ends the painter either way. SystemPrintOutput::open() takes QPrinterInfo::defaultPrinter(). When that is null, it falls back to its own PdfPrintOutput and sets m_toPdf, so lastPath() reports the PDF path. Because of this, every includer of the print header carries the print-support dependency. I'll move the class and the document wrapper, unchanged, into their own runtime/systemprinter unit rather than guard them with build switches. A separate unit keeps the dependency in one place.

The new unit only needs PdfPrintOutput's public open() and lastPath(), so nothing else has to be exposed. The form files that build the system output include the new header. The build probably needs to link PrintSupport only where that unit is compiled, which still needs a look. A test should pin down that the PDF path and the Printer build without QPrinter. It should also check that, with no default printer, output still goes to a PDF and lastPath() returns it.